Saving an export's three files to disk has no benchmark, and the case that matters most, a user exporting again into the same folder, is not measured at all. The save path is changing so that each file is replaced rather than written into, and an earlier export survives a write that fails partway. That probably costs more than writing into an existing file. The cost should be visible next to the other export benchmarks so that a slowdown does not go unnoticed.

The benchmarks here cover decoding the preview PNG, the JSON export commands, argument parsing and exporting a picture's binaries in memory, but none of them touches the disk. Judging by the tests, the save step derives a folder from the .bin path and writes the .bat, .tiles and .pal files into it. When one of those files already exists, or a link sits in its place, the save now puts a new file in that place instead of writing through to whatever is there. That is the overwrite case worth timing.

I'll do the in-memory export once with export_binaries_of_picture, outside the timed loop, so only the save is measured, and build the SaveBinariesArgs once from its bat, tiles and palettes. The target is a folder under the temp directory named with the process id, so two benchmark runs at the same time do not write into each other's folders. The first iteration creates the files and every later one writes over them, so with many iterations the result reflects re-exporting. A failed save calls SkipWithError with its message instead of silently timing a failure, and the folder is removed afterwards. I need to include the header that declares the save function. I should also check that getpid is declared through an existing include. This is a measurement, not a check of behaviour: the link-replacing and the partial-failure rules are pinned by the save tests, not here.